The main window's single toolbar row is overcrowded: the font and border formatting bars sit between the commander bar and the page navigator, which pushes later bars out of view. Formatting should sit on a row of its own, and the font bar should be more compact.

Right now `CreateToolBars` calls `CreateFormatBars` right after setting up the Commander bar. Each `addToolBar` call appends to the same top row, so the font and border bars land between Commander and Page, before Series and Tools. That is why one row gets too long. The fix is to call `CreateFormatBars` after every other bar is built, just after the Hints action, and to call `addToolBarBreak()` first so the format bars start a new row. I could instead add a break before and after the old call. That would leave Standard and Commander alone on the first row and split the other bars oddly.

The `FToolBars` list reads `FFontBar` and `FBorderBar`, and the View ▸ Toolbars menu has a "&Font" entry but none for the border bar. Both are still created before that list is built, so nothing there needs to change. To keep the new row narrow, I am also capping the font combo's width and giving the style toggles single styled letters. A test should check that `toolBarBreak(FFontBar)` is true and that Page, Series and Tools do not start a new row.